When a control repaints only part of itself, for example a strip chart adding one new segment, the display layer still presents the whole client area, or the whole window, of the painted child. The driver then has to compare and send far more than changed. Also, two small updates far apart in one top-level window are merged into one bounding rectangle covering everything between them. I want a paint to present only what its update region covered, and I want distant dirty areas presented separately, so that small, frequent updates stay cheap.

Today ReleaseDC marks a box as dirty whenever a client or window DC is released. For a client DC that box is the whole client area, and otherwise it is the whole window. MarkDirty turns the box into top-level coordinates, clips it to the top-level window and unions it into one rectangle, top->Dirty. PresentDirty then gives that single rectangle to the driver's Present. BeginPaint does compute ps->rcPaint as the update region's box clipped to the client area. That box is lost, though, so ReleaseDC cannot tell which part was actually painted. The result is that a child that invalidated ten pixels still presents its full client area. Any two changes get joined into one rectangle spanning both.

The first fix is to keep the paint box on the DC record. I'll add a PaintBox to TDCInfo, set from ps->rcPaint in BeginPaint. In ReleaseDC, if the DC is a client DC and a paint DC, the client box is intersected with the paint box offset by the client origin. DCs got from GetDC keep their current behaviour, because nothing records what they drew.

The second fix is to keep a short list of separate parts next to the union. I'll keep top->Dirty as the overall union. That way the full-surface fallback and the empty check in PresentDirty keep working as before. In MarkDirty I'll also add the clipped rectangle to DirtyParts. A new part merges with any existing part that comes within 8 pixels of it. The merging repeats until nothing more merges, since a merge can grow a part into the reach of another. If the list grows past 6 parts, it becomes the single union. I also return early on an empty clip, which the old code absorbed silently.

PresentDirty swaps out the parts along with clearing Dirty. It calls the driver's PresentParts only when there is more than one part and their union equals Dirty. The equality check matters because Dirty can be reset to the whole surface by the surface-generation check without any part being recorded. In that case the parts would miss regions, so a plain Present of the union is right. PresentParts must exist on TDisplayDriver. It probably needs a default that presents each part or the union, and every driver implementation needs a look. Parts must be cleared even when the window is invisible or minimized, and swapping them out before the visibility check does that.

Tests should pin down three things. A child invalidating a sub-rectangle presents exactly that rectangle in host coordinates; the test does this for the rectangle (5,6,15,30) in a child at (20,10). Two distant changes arrive as separate parts rather than their bounding box. Nearby changes arrive as one. The recording driver should log every presented rectangle so the tests can check them.